When the user undoes or redoes an edit in the grid, the text they were typing into the entry cell, and the value Escape would restore, are not restored with it. Undo should put these back as part of where the user was, so the entry stays consistent with the grid.

This header declares the grid editing helpers: TypeEditorKey, PickCellAt and the GridCell struct. They change an EntryBuffer, which holds the typed text in Typed and an optional Before value that Escape gives back. The undo recorder knows nothing of that buffer. After an undo, the grid content comes back, but Typed and Before keep whatever they held last. I will add a function, WatchEntryText, that registers the buffer with an undo::Recorder. A forward declaration of undo::Recorder keeps the header light, and the implementation file includes the recorder and packing headers.

The recorder's WatchValue takes a getter and a setter that exchange a packed string. I pack Typed, a flag for whether Before has a value, and Before itself, using an empty string when it has none. The flag is needed because an empty Before and an absent Before are different states. I register this under Part::View, since it describes where the user is and not the document. Whoever owns the recorder and the EntryBuffer still has to call WatchEntryText; I need to check where that happens. A test should pack and unpack the buffer in both states, with Before holding a value and with it empty, and confirm the state survives the round trip.